Today the JSON readers accept any document that parses and is well-formed. They accept arguments that are NaN or infinite, and they accept animations at any frame rate. A caller who wants stricter loading has no way to reject such documents. That caller has to inspect the result afterwards and lacks a source location to report. Loading should be able to refuse these documents on request: non-finite arguments, and animations whose fps falls below a chosen minimum. A refusal should carry a line, column, JSON pointer and message, kept apart from ordinary invalid-document errors. Existing readers without options must keep behaving as they do now.

At the moment `parseDocument` takes only the text and the expected `Kind`. It runs the builder, calls `checkParse`, and returns `documentOf`. No policy can be applied after the parse, and the builder keeps no record of where a non-finite argument first appeared. The location exists only while the token is read, so I record it in `DocumentBuilder::argument`. I store the first one as a `Failure` with `_tokenAt` and the pointer, exposed through `nonFiniteArgument()`. Only the first is kept, so the refusal points at the earliest offender. The fps check can reuse `hasFps`, `fps` and `fpsAt`, which the builder already tracks.

I keep the policy out of the builder's own failure path. A refused document is still valid JSON, and the no-exception wrapper catches `JsonRefusal` separately to report a Refused status instead of Invalid. So I add a `checkOptions` step that runs after `documentOf` has succeeded. This keeps genuine structural errors reported first, before any refusal. The step runs only when options are passed, so `documentFromJson` and the other existing entry points pass none and behave as they do now. The new `readDocument` in the shared reader header passes them through.

There are edge cases. When the document has no fps member, I compare against the default `Animation().fps()` and report line and column from offset 0 with an empty pointer, since no token exists to blame. The fps rule applies only to `Kind::Animation` documents and only when `minimumFps > 0`. The comparison is strictly less-than, so a document at exactly the minimum passes. The non-finite rule applies to any kind. Tests should pin down several things: a NaN or infinite argument refused at its token, with its pointer; the first of two such arguments being the one reported; fps just below, equal to, and absent against a minimum; and a timeline document ignoring the fps minimum. They should also confirm that the same documents still load through `documentFromJson`.